Document validation checks the track, vehicle, engine, drivetrain, driver and weather, but it never looks at the suspension parts or the four tires. A model with an impossible component value can therefore be run, saved or opened. Document validation and suspension validation should both reject such values and report the failing part's code.

Right now ValidateDocument chains six section checks and stops at the first failure. ValidateSuspension only tests m_SuspensionType.IsValid() and fails with 115. Neither one calls m_Suspension.Validate or the Validate of each CTire in m_Suspension.m_Tires. Those parts already report their own part code through a short out-parameter, and FailWithPartCode turns that code into the document's ErrorCode. So the gap is only that nothing asks them.

I'll put the component walk in one const helper, ValidateComponents. It checks the suspension first, then each tire in order, and reports the first failing part code. ValidateDocument calls it last, so the existing section errors still take priority. ValidateSuspension calls it once the type check passes, so the two paths cannot drift apart. Whether every load path actually reaches one of these validators still needs a look.

Tests should cover three cases:
- A document with one bad tire fails ValidateDocument with that tire's code.
- A bad suspension part is reported before any tire.
- A valid model still passes.